The main window's colour menu has no working "indexed mode" command. Users need to convert the current image to an indexed palette from the main form, like the histogram adjustment they can already open. The command should only run when the image has exactly one layer, and otherwise warn the user. If the background is transparent, it should ask for confirmation first and then turn transparency off. The step must be undoable. The colour dialogs also need a way to reach the main form's background bitmap and colour count without depending on the main form directly.

Today ConnectColorCommands wires only "MenuReglageHistog". It creates or reuses a THistogForm through a static QPointer and CreateFormIfNeeded, calls InitImage, records undo with PreparerUndo(miFiltre, …) and shows the dialog. Nothing handles "MenuModeIndex", so the action does nothing. TIndexForm probably needs the background bitmap, the colour count and a way to refresh menus and info. It should get these through an abstract host so the filters UI does not include the main form.

I'll add a small QObject-derived adapter in an anonymous namespace that implements TColorDialogHost by forwarding LeFond, NbCouleurs, SetNbCouleurs, MajMenus and AfficherInfos to TMainForm. It registers itself in its constructor. In its destructor it clears the registration only if it is still the current host, so a later host is not wiped out. Parenting it to the form ties its lifetime to the window, so creating it with a bare new in ConnectColorCommands is fine. A global host pointer is simpler than passing the form into every dialog constructor. It matches a SetColorDialogHost/ColorDialogHost pair that I still need to confirm lives in ColorDialogHost.h.

The handler follows the histogram pattern. It checks ActionPossible, then a new CheckSingleLayer helper. That helper returns true when UneImage() holds and the image has exactly one layer. Otherwise it shows the GetTrDlgLayer1 warning. Next comes the transparency check. If LeFond().Transparent is set and the user doesn't answer Yes to GetTrDlgMain13, the handler bails out before anything changes. Undo uses miBkgAll rather than miFiltre, because transparency is cleared on the whole background. PreparerUndo runs before the flag is reset so undo can restore it. After clearing the flag I call RefreshBitmap and UpdateActiveImage. CheckSingleLayer needs a declaration in the form header.

On the side, the radio-group title formatting in the filter form moves into a shared GroupTitle helper so both dialog families build titles the same way.

Tests should pin down that a multi-layer image gets the warning and no dialog. Declining the transparency prompt should leave the bitmap and undo stack untouched. Accepting it should clear Transparent and record an undo entry. The host pointer should be cleared when the form is destroyed.